The floor-building helper in the sunk-sphere collision tests takes an optional height argument that no test uses: every caller builds the floor at y = 0 and passes only the x offset, or 0. Because of that argument, and a comment that speaks of "height y", readers may think the floor height varies between tests, or that the helper is meant for that. I want the helper to build only the y = 0 floor, with its name and comment saying plainly that its one argument is the x offset. The floor geometry, and so every test's outcome, must stay exactly the same.

Right now `MakeFloor(float offset, float y = 0)` builds a square of side `kFloorSide` facing up. Its four corners are at x = offset and offset + `kFloorSide`, and z = 0 and `kFloorSide`, all at height `y`. It splits the square into triangles (0, 1, 2) and (0, 2, 3) and gives the mesh `kFloorType`. There are four call sites. Two resting and sliding tests call it as `MakeFloor(offset)`. The rising-platform test calls `MakeFloor(0)` and keeps the mesh, probably so it can move it later, or wrap it in an octree through `CreateOctree`. The thrown-ball test also calls `MakeFloor(0)`. None of them passes a second argument, so `y` is always 0.

The problem is what the signature says, not what the helper does. A defaulted height suggests some tests put the floor at other heights, and the comment's "at height y" backs that up. Anyone reading the rising-platform test could think the platform's height comes from this argument, when it most likely comes from moving the mesh. The name `MakeFloor` with a bare float also doesn't tell you that the number is an x offset.

I'll drop the parameter, write 0 directly as the y of all four `AddVertex` calls, and rename the helper to `MakeFloorAt`, so that `MakeFloorAt(offset)` and `MakeFloorAt(0)` read as placing the floor along x. I could keep the old name and only remove the default, but then each call would still read as an unlabelled `MakeFloor(0)`, and whether that 0 is an offset or a height would stay unclear. I also considered leaving the parameter in case a future test needs a raised floor. That would keep a hook nobody uses, and it's easy to add back if a test ever needs one. The comment changes to "facing up at y = 0". The part about the low corner at x = offset, z = 0 and the triangle layout stays, because the geometry does not change.

The rename only reaches the four call sites, so I have to update each one. The remaining `AddVertex` arguments keep their current order and values, with the only difference being the literal 0 in place of `y`. A search for any other `MakeFloor(` in this file would catch a call I missed, because the build would fail on the old name. Other test files may have their own helper with the same name, and since this one is in the same file, I should check whether it has internal linkage before relying on that.

Nothing new needs testing. The existing tests already pin the geometry down: the ball resting on or falling from behind the floor at each offset, the sunk ball sliding at rest, the platform carrying its ball with and without an octree, and the thrown ball landing only when its centre clears. If they all pass unchanged, the floor is still where it was. A quick check that the vertex order is still (offset, 0, 0), (offset, 0, W), (x1, 0, W), (x1, 0, 0) keeps the triangle winding, and so the upward normal, the same.